The Block class docstring opens with "A block: ..." and never says that this is the base class, or that it belongs to Nimbo. Someone reading help() or generated API docs can't tell that PluginBlock and the special kinds build on it. The opening should state plainly that it is the base block class for Nimbo blocks.

kBlockDoc is the docstring for the Block binding. Its first sentence opens with "A block:" and then lists the parts: typed settings, inputs in input groups, outputs, and an action. It names PluginBlock and the special kinds (InputBlock, SlurmBlock, PluginConfig, GhostBlock, NoteBlock), but it never says that Block is the common base. It also never ties the class to Nimbo. That is the gap a reader hits in help() output.

I'll rewrite only the opening phrase so it calls this the base block class for Nimbo blocks, and keep the rest of the first paragraph's content as it is. The text needs rewrapping across the adjacent string literals so each one stays a reasonable width. The second paragraph, about templates, copy() and block.setOutput, stays unchanged. If a test checks the Block docstring text exactly, it probably needs updating, and it would be worth checking that the new opening phrase appears.